Today every re-read of the card, whether after this module's own writes or after another application's, hands out new handles for every token object. Handles an application holds go stale even though their objects are still on the card. The wanted behaviour is that a handle stays valid while its object stays on the card. Only objects that left the card should lose their handles, and new objects should get handles never used before.

The key-pair test in this file now asserts the old behaviour. After generating a token pair, it searches again and expects the generated public key's handle to answer CKR_OBJECT_HANDLE_INVALID, because the search re-reads the card and replaces the objects. Once handles persist across reloads, that expectation is wrong. The search after generation should return the very handles C_GenerateKeyPair gave, so I'll assert that the loaded public and private handles equal the generated ones. I'll keep the checks that the modulus, exponent and modulus bits come back from the directory records and key files.

Other tests change with it. The stale-handle test can no longer make a stale handle just by reloading, so it needs another application to forget a record. A new test should pin down that handles survive reloads and that only removed objects become invalid. It should also show that a new object, perhaps in a freed record, gets a fresh handle. The memory test's reload loop should probably alternate one certificate leaving and returning, and check that the others keep their handles.